Lookup dialogs show column titles and the search-column list as the caller's Portuguese select aliases, whatever language the user runs. Callers need a way to name a translation context so that titles and column choices appear in the user's language, and follow a language switch while the dialog is open.

Today the lookup header only declares pgStyle and the shared dialog base. Open on TF_PesquisaGlobal5 takes the SQL, field indexes, style, ordering and Params, and on TF_PesquisaGlobal2 the same without ordering, and the column list and grid headers probably come straight from the select's aliases. So a non-Portuguese user sees Portuguese titles. I'll declare a named type for the caption context in this shared header, as an alias of QString, so both Open overloads and the search-controls struct can carry it. An empty value means keep the aliases untranslated, which keeps every existing caller unchanged through a defaulted trailing parameter.

Once titles are translated, code that matches combo entries by their visible text breaks. The row-id filter in fillColumnList and the test helper that picks entries have to match on item data, the stored alias, instead. The dialog should re-translate on a language change, and its per-column text check has to be keyed by alias. A test should pick entries by their stored word in another language.